The PNG reader still lives in the Qt platform layer and hands back a QImage with a QColorSpace attached. The rest of the image pipeline now works on plain pixels, an ICC profile and an EXIF orientation outside Qt. The reader needs to move into the portable image library and return that kind of result. Its test against Qt's libpng reader must keep proving the same things: the same pixels, size and colours in every PNG both readers take, and the orientation the file asks for. Interlaced files should no longer be listed as something it refuses.

Today the comparison test sits in mirvane::platform::qt::image. `ExpectAsQt` calls `ReadPng(bytes, box, box)` with a QByteArray and a QSize and gets back a Picture holding a QImage. It calls `ReadWithQt` for the reference and compares `full`, the premultiplied pixels, and the two QColorSpaces. Spaces are compared with `==` when both are valid, and by `iccProfile()` bytes otherwise. All of that relies on both sides speaking QImage and QColorSpace. Once the reader moves under image/readers and answers with `pixels.argb`, an `icc` string, `orientation` and `premultiplied`, there is no space on our side to compare.

So the test moves into mirvane::image. It includes image/readers/png.h, png_chunks.h and png_decode.h, plus colour, error and exif, and drops the `mirvane::image::` qualifiers. Its reference becomes `QImage::fromData(bytes, "png")` instead of `ReadWithQt`, because the Qt readers header no longer fits this layer. The corpus loop skips files Qt refuses by checking `isNull()` on the same call. That keeps the rule that only files Qt also draws are compared. The header comment changes too, to say only that both readers must agree on what both take. I'll check elsewhere whether Qt is still used as a fallback, rather than claim it here.

For colour, I can't compare profiles byte for byte, since we keep the file's profile and Qt builds its own space from iCCP, gAMA or cHRM. So I compare what each does to colours. I build a probe of 125 pixels, every mix of the levels 0, 64, 128, 192 and 255. Qt converts the probe from its space to sRGB, and our `ToSrgb` converts it through `ours.icc`, where empty means sRGB. The largest channel difference must be at most 3, which allows for rounding between Little CMS and Qt's transforms. Two cases need special handling. Qt reads gAMA as a pure power curve even when an sRGB chunk is beside it, so when `PngSaysSrgb` says the file is sRGB, I use sRGB as the reference. If Qt holds a profile it cannot use, the space is invalid but has bytes, and then our `icc` must be exactly those bytes, passed on unchanged. An invalid space with no bytes means the file is untagged, which is sRGB.

Orientation is new to check. Qt 6.4 leaves EXIF orientation to its caller, so Qt's width and height are the stored ones. Our `full` must be those, turned when the orientation is 5 or more, via `Turned`. The synthetic rows get names and an expected orientation, 6 for the eXIf row and 1 for the rest. For corpus files I compute the expected orientation with `ExifOrientation(FindExif(..., Format::kPng))`. I also assert `premultiplied`, an empty `fitted`, and that every synthetic row is taken, since each is a plain 7×5 RGB file and a silent refusal would hide a regression.

The carve-out for Qt 6.4 misreading 16-bit RGB with tRNS stays, now comparing `ours.pixels.argb` directly, since our pixels are already premultiplied ARGB.

In `RefusesWhatItCannotRead` the interlaced case no longer fails merely for being interlaced; the reader decodes Adam7. Flipping the flag on a non-interlaced file still fails, because the data is too small for the passes, and the case's name should say exactly that. Other tests need to follow the header move to image/readers/png_chunks.h.